The MP4 output only comes in 1920×1080 landscape. Users want square and upright (portrait) video for social sites, plus 1440p and 2160p for large screens. Every file must still play in browsers and phones and seek evenly. That means key frames every two seconds at whatever frame rate is used, and an H.264 level that actually fits the picture size and rate. Today the level is always 4.1.

Today the format table has a single MP4 entry at 1920×1080 with a 10 Mbit/s average and a 20 Mbit/s maximum rate. The key-frame spacing is a fixed 60 frames, which is two seconds only at 30 fps. I add four entries: 1080×1080, 1080×1920, 2560×1440 and 3840×2160. Their rates scale with size, from 8/16 Mbit/s for the square entry up to 40/80 Mbit/s for 2160p. I turn the GOP constant into seconds, and the encoder multiplies it by webRate_, so "every two seconds" holds at any rate.

The other blocker is the hard-coded level 4.1 in OpenH264. Its per-frame macroblock limit is too small for 1440p or 2160p. Raising it to a fixed 5.1 would mislabel the 1080p files and could cost hardware decoding on phones. So the encoder picks the lowest level whose per-frame and per-second macroblock limits fit. Upright 1080×1920 is the edge case: it comes to 8160 macroblocks, just under level 4.1's 8192, so it stays at 4.1 at 30 fps. Tests should pin down the chosen level for each entry at 30 fps (4.1, 5.0 for 1440p, 5.1 for 2160p) and a GOP of twice the frame rate. kMp4FramesPerSecond remains, and its uses probably need a look.